The search code keeps its own elliptic-arc description, separate from the arc description the model already uses. Every arc that moves between the two has to be copied field by field, and the two descriptions can drift apart. I want hit testing, snapping and crossing in the search code to work directly on the model's arc description, so one arc value can go from an element through transforms into the searches unchanged. Hits, snaps, crossings and solid-arc handling must behave exactly as they do today, including the rule that a sweep of 0 or 2pi means the whole ellipse.

Today the search header defines its own arc struct, TSearchArc. Its fields are cx, cy, r, f (minor over major, default 1), start, sweep and tilt, and a comment on it says a sweep of 0 or 2pi is the whole ellipse. HitArc, SnapArc, ArcOf and TSolidArc all take or hold it. So do helpers inside this file: ArcPoint and AddArcPoints, plus the copies that HitSolidArc makes for the outer and inner rings. The model's arc type, TArcShape, probably lives in model/affine.h and carries the same geometry. Keeping two copies means a conversion at every boundary between them.

I plan to delete TSearchArc and use TArcShape everywhere the search code used the old struct. The alternative would be to keep TSearchArc and add conversion functions, or a typedef. Conversions would keep the duplication and the risk of fields drifting apart. A typedef would hide which type is really meant. One shared type is simpler. The search header then has to include model/affine.h. The whole-ellipse rule no longer has a struct comment to live on, so it moves into the header's opening comment. The behaviour stays the same: IsFullSweep and the kTwoPi substitution in HitArc, and the full-sweep check at the top of SnapArc, do not change.

The risky part is aggregate initialisation. ArcOf builds the arc positionally from start_x, start_y, dHankei, dHenpeiRitsu, radKaishiKaku, radEnkoKaku and radKatamukiKaku. SolidArcOf fills it from start_x, start_y, end_x, end_y, DPoint2_y, DPoint3_x and DPoint2_x. Both rely on the field order cx, cy, r, f, start, sweep, tilt. I still need to confirm that TArcShape declares its members in exactly that order, uses the same member names, and has no extra leading members. Otherwise the code could compile and silently put tilt where sweep should be. The default f of 1 also matters for any arc that is default-built and never gets f set. The code that builds arcs and then overwrites fields, such as the inner ring that sets r from innerR and f from innerF, works only if those names match.

Other code that names the old type has to follow. The crossing code's IsCircle and CrossLineArc, and the const copies in Cross, need updating. So do the snap code's NearArcPoint and SnapArc, and the outer and inner copies in SnapSolid. I should search the project for any remaining TSearchArc references, including tests, before removing the struct.

Since the intent is no change in behaviour, tests should pin the field mapping. ArcOf on a full-circle element (bZenEnFlg non-zero) should give start 0 and sweep 2pi. A partial arc should keep its start, sweep and tilt in the right slots. SolidArcOf should map end_x to r, end_y to f, DPoint2_y to start, DPoint3_x to sweep and DPoint2_x to tilt. HitArc with f equal to 0 should still return false. Existing hit and snap tests on solid ring styles 105 and 106 should still pass, which would catch a misordered member.